In the acquire command, a comment or parameter given for a serial oscilloscope's page is quietly lost when the page goes to a file rather than to Korvalis. A .kvx file can hold a comment, but it is not written there. A spreadsheet has no room for either, yet the command takes them without complaint. A line break inside a name, meaning, comment or parameter also splits the page. Whatever the user typed should be written, or refused up front with a clear message and exit code 2, and line breaks should become spaces. The help text should say so.

Today litOptions in the acquire command reads --nom1, --nom2, --signif1, --signif2, --commentaire and --parametre into o.saisie. The help already says figer, periode, demi-periode, the comment and the parameters are for the serial port only. When there is no --korvalis, cliAcquire builds the file name with NomSauvegardeOsc(o.fichier, 0) and calls SauveOsc(nom, acq, s, noyau.IdentiteScope). That call carries no comment, and nothing looks at the parameters, so both vanish and the command still reports the page as written with exit code 0. That is the worst outcome: the user believes the note is in the file.

The file format decides what can be kept. A Korvalis .kvx page has a comment field, so the comment should reach it. SauveOsc has to take the comment as an extra argument; I'll pass s.commentaire, and I still need to check that the .kvx writer puts it in the page and that the spreadsheet writers ignore it. Parameters have no place in any of the three file forms, .kvx, .txt or .csv, so --parametre with -o must be refused. A comment with a CSV or ASCII spreadsheet must be refused too. I could drop these silently with a warning, but a refusal that names the way out (--korvalis load|add, or a .kvx file) is more honest. The Bode command is taking the same line and now demands --korvalis for its --commentaire.

I'll put the check in a small function, refusPourFichier, that returns an empty string when nothing is wrong. It returns nothing at all when o.korvalis is set. Otherwise it refuses when o.parametreDonne is set. It refuses the comment when o.commentaireDonne is set and the form is not TForme::Kvx. The form must come from the same name the save will use, FormeParExtension(NomSauvegardeOsc(o.fichier, 0), TCheminSauvegarde::Oscillo). A name without an extension gets .KVX added, and the check has to agree with that rather than read the raw argument. This needs the page export header, which probably also declares SurUneLigne. cliAcquire calls it right after the unsupported-model check and before the point-count check, and exits with fin(2). The refusal should come before the oscilloscope is set up or any acquisition runs, so the user doesn't wait for a capture that then gets thrown away. The flags probably already exist because the Rigol and Siglent refusals use them, but I'll confirm.

Line breaks are a separate fault. A newline in a name, meaning, comment or parameter would start a new line in the page and break its layout. I'll pass each of these values through SurUneLigne as it is read. For --parametre that has to happen before the colons are searched, so the NAME:UNIT:VALUE split works on the flattened text. The help must say that a line break becomes a space.

The help also has to say where each option is welcome: --commentaire for the page sent or a .kvx page, refused for a spreadsheet, and --parametre only for the page sent. The existing note about serial-only options keeps its place.

Tests should check these cases. A -o page.kvx run with a comment writes that comment in the file. The same run with a .csv or .txt name exits 2 and writes no file. --parametre with any -o exits 2, while with --korvalis both are accepted. A name with no extension counts as .kvx for the comment. A newline inside --nom1 or a parameter comes out as a space, with the parameter still split into name, unit and value correctly.